The launcher stub is bigger than it needs to be. Service-command code and a few other spots turn numbers into text with the standard library's to_string, and according to the note beside the text helpers, that pulls a separate formatter for each integer type into the stub. The same code also spells out "fill the placeholders of this message id" at every call site, which makes long, wrapped statements that are hard to read. I want the stub's number formatting to go through one path, and the message-with-values calls to be short. What users see must not change: the same messages with the same values.

In the service command file, numbers reach the user through std::to_string. That happens in startTypeText's fallback, in serviceStateWord's "in state N" text, in the status report (process id, win32 and service exit codes), in the start-failed detail, in the manager error detail and in the timeout seconds. The types involved differ: uint32_t for the state and the codes, an int for the manager error, and whatever waitedSeconds_ and startType are. The comment being added next to decimalText in the text header says that std::to_string brings a formatter per integer type into the stub. Every distinct argument type here probably costs its own instantiation.

The fix is to route all of these through one decimalText(int64_t). The text header declares it, so this file needs to include launcher/text.h. An int64_t holds every uint32_t and int value exactly, so exit codes such as high Win32 values still print as unsigned decimals. They do not wrap negative, as they would if the function took a 32-bit signed int. I'll still check the definition to be sure it handles negatives and zero, since the manager error is a plain int.

The second strand is repetition. Almost every message here is written fillPlaceholders(messageText(id), {...}). The messages module now offers messageWith(id, args, limit), whose limit defaults to kMaxFormattedMessage. It is exactly that composition, so behaviour can't drift, provided the callers were relying on fillPlaceholders' own default limit. That needs a look. If fillPlaceholders' default is not kMaxFormattedMessage, the truncation point changes silently. I'll use messageWith in status, the start-failed detail, the waiting announcement, refused, the manager error, finish and fail. Several calls shrink to one line. The plain messageText(reason) fallback in fail stays as it is, because it has no values.

I'm not adding a variadic or templated formatter, even though the initializer-list-of-string_view style invites one. Templates would bring back the per-type bloat this is meant to remove. One non-template function over string_view arguments keeps the code small. The other call sites follow the same pattern in parallel: the install-settings badValue lambda, the version failure report, the log-not-opened note and the instance receiver's dropped-message line. This file just needs to be consistent with them.

Edge cases. The temporaries from decimalText are built inside the braced list that becomes an initializer_list of string_view. Those std::string temporaries live until the end of the full expression, so the views stay valid through the messageWith call. I must not store the list anywhere. In status, the process id still prints "none" when it is zero. The recovery text still falls back to "unknown" when the config query fails. Exit statuses are untouched.

For tests, I want decimalText pinned on 0, on a negative int, and on a value above INT32_MAX such as 0xFFFFFFFF, which must print 4294967295. For the service commands, a status run should produce text identical to before for a running service with a known config and for a stopped one with no process id. serviceStateWord should give "in state 99" for an unknown state. A timed-out command should name the target word and the waited seconds, and a manager error should carry its number in decimal. Finally, a message longer than the limit should truncate the same way through messageWith as through the old direct composition.